When members are expanded from an archive, the decoder hands the output file small 8 KB chunks, and each chunk becomes its own write to disk. Large extractions therefore spend their time on system calls. Output should reach the file in large blocks. Disk-full errors must still be reported as they are today, and data decoded before a failure must still end up in the file.

The segment reader already gathers temporary archive data into blocks through a private BlockWriter. It offers Reserve, so segment bytes are read straight into the block, and Flush. That class isn't a Stream, though, so DecodeMember in TArcEngine::ExpandMembers cannot use it and writes every chunk straight to the file. Rather than make a second copy, I'm turning it into a general WriteBehindStream in the stream module. It is a Stream that wraps another, keeps Reserve, and defaults to a 256 KB block. The segment reader then uses it with kFileBlock, and its two nearly identical copy loops fold into one CopyToTempFile. A write of at least a block flushes what is pending and goes straight through. Seek flushes first. Flush empties the buffer before it calls WriteBuffer, so a failed block is not written twice, and the EWriteError still carries DiskFull. Nothing flushes in the destructor, because throwing from there would be wrong. So ExpandMembers must flush on success, and on the generic error path it flushes and swallows the error.

Tests should pin down the order and sizes of the gathered writes, that Seek flushes first, that Flush is idempotent, and that the disk-full cause appears exactly once.